On the panel window, the port box seems to let the operator type a port that is not in the list, such as COM3. Pressing Enter should make that the chosen port without adding it to the list of found ports. The panel window should also open centred on the screen at the size its layout gives it, not at an arbitrary position.

The panel window test currently checks that the port combo box lists COM1 and COM2 with COM1 chosen, and that Command25 reads "Programm beenden". It says nothing about typing a port. An editable QComboBox by default inserts whatever is entered on Return, which would probably grow the list with ports that were never found. So I pin down what the operator should see: select all in the line edit, type COM3, press Return. The count must stay 2 and the current text must read COM3. The widget code probably needs an insert policy of NoInsert, but that still needs a look.

I also check placement. The parameter window test is getting the same kind of check. I compare the centre of the frame geometry with the centre of the screen's available geometry, allowing a Manhattan distance of up to 2 pixels for rounding. The failure message prints the offset. This needs QScreen. The code that shows the window probably has to centre it after the layout sets its size.